The three-views benchmark reports only CPU load, so a leak while records stream through the views would go unnoticed. Have it also report how much resident memory grows over the run. The day-of-records benchmark already reads resident memory with its own private helper. Both benchmarks should measure it the same way rather than each carrying a copy.

The day-of-records benchmark has a file-local residentMiB() that scans /proc/self/status for the VmRSS: line and converts the kB value to MiB. It returns 0 if the line is missing. BM_ADayOfRecords samples it at t == 3600 and again at the end, and reports rss_start_MiB and rss_end_MiB. The three-views benchmark, BM_ThreeViews_OneSecondOfAFullHub, needs the same reading. Copying the function into a second file would let the two copies drift apart. So I am moving it into a shared header, ResidentMemory.h, under quillon::bench. Both files include it and call quillon::bench::residentMiB(). The local definition goes away, and the counters in BM_ADayOfRecords keep their names.

In the three-views benchmark I take one reading before the timing loop and one after it, and report the difference as rss_growth_MiB. I don't report absolute values there, because the fixture's size would hide any growth. On systems without /proc both readings are 0, so growth reads 0 and tells nothing. That is acceptable for a benchmark counter. The <fstream> include in the day file may now be unused, which still needs a look. Checking by hand means confirming the counter stays near zero as iterations increase.